The same case-insensitive substring check is written out three separate times: in the blocked-name filter, the term-list matcher, and the address book lookup. The copies should become one shared check, so that ASCII-only case folding and empty-fragment handling stay identical everywhere.

Here, ContainsIgnoringCase slides a window over the text and compares each slice with EqualsIgnoreAsciiCase. The term-list file has a near-identical loop. The address book instead uses std::search with AsciiLower plus an explicit part.empty() check. All three fold only ASCII letters and treat an empty fragment as matching, even against empty text. Because they are written differently, they could drift apart later. I want one helper next to EqualsIgnoreAsciiCase in the ASCII codec code, and IsBlockedName, MatchTermList and EntryMatches/ResolveAddress should all call it.

The shared version has to keep the empty-fragment behaviour. If SplitCommaList ever yields an empty piece, IsBlockedName will still report a match, as it does now. Whether it actually does yield one probably needs a look. The address book's now-unused <algorithm> include can go. A test should pin down that the shared check is case-insensitive only for ASCII letters, that an empty fragment matches empty text, and that a fragment longer than the text returns false.